Scripts can ask for a "TextEdit" window, but it isn't tied to any real widget, so nothing usable appears. We need a working text edit widget. Like buttons, it should respond only when it and every ancestor up to the nearest modal window are visible.

Today TButton::IsVisibleUpToModal walks from the button up through GetParent(). It returns false as soon as any window along the way is not visible. It returns true when it reaches a window whose flags include kModal. If it runs off the top without finding a modal, it returns false. The script layer registers "TextEdit" with class id 0, so no widget backs it. Once a TTextEdit class exists, it needs this same visibility gate. Copying the loop into a second widget would let the two drift apart.

So I move the loop into a free helper in a shared widget header that both widgets include, and make the button method a one-line call to it. The semantics must match exactly, including returning false when no modal ancestor exists. That case is easy to flip by accident when rewriting, so I keep the loop body identical. The script registration then points "TextEdit" at TTextEdit::ClassId().

Tests should check two things. First, a text edit under a hidden parent, or outside any modal, ignores input. Second, button behaviour is unchanged. The widget test's GL-clearing TearDown is also being dropped, and it's worth checking that nothing still relied on it.